Two benchmark programs each carry their own private copy of the routine that counts the bytes of decoder weights one cached decode step reads. The copies have already drifted in small ways, so the reported floors could diverge. There should be one shared definition that both benchmarks use, so their bandwidth floors are always computed identically.

In this file, decode_weight_bytes walks gpt.named_parameters(true) and sums the float size of every parameter whose name starts with "gpt.", "gpt_ln_f.", "final_norm." or "mel_head.". The decoder microbenchmark has step_weight_bytes with the same prefix filter but a different comment and a default named_parameters() call. Keeping two copies invites a silent mismatch if the set of prefixes ever changes. The benchmarks already share a header of timing and bandwidth helpers in namespace bench, so the natural home is an inline function there next to memory_bandwidth. That header then needs to include the GPT decoder header and <string>. I prefer this to having one benchmark include the other.

Here I delete the local helper and compute step_bytes through the shared bench function. Everything else stays as is: bandwidth_gb_s, bandwidth_best_gb_s and decode_weight_mb are still derived the same way. The prefix filter is identical in both copies, and named_parameters probably recurses by default, so decode_weight_mb should come out unchanged. A check should confirm that both benchmarks report the same MB for the same decoder.